The remote-transfer benchmark only compares our SFTP handler against a reference client. Our FTP handler is not measured at all, even though the benchmark already accepts a separate size for an FTP run and then ignores it. We want the benchmark to time FTP uploads too, both explicit FTPS and plain FTP, against curl on a local test server. Each upload should be checked against the source checksum, and the run should be skipped cleanly when no server is available. This matters because FTP transfer speed is currently invisible, so regressions go unnoticed.

Today the benchmark creates a temp directory, writes a source file, takes its checksum and runs sftp_pairs. Each pair times our handler, run as a child process through self_path() with "--child", next to a reference tool. The result is verified against the remote file and its sha, then printed. The child dispatcher in main only knows "sftp", and any other kind returns 2. An ftp_size option is parsed, but then it is silenced with (void)ftp_size, so nothing uses it. The FTP handler is never exercised.

I want an FTP counterpart that follows the same shape. The child needs an "ftp" kind. Its arguments are host, port, user, a tls flag, a CA file or "-", the source and the destination. It builds an FtpHandler and calls transfer, printing the error message on failure. The password must not go in argv, where it would show up in process listings, so the parent passes it through an environment variable that the child reads with getenv. The handler probably needs its library initialised first, so the dispatcher calls init_ftp_library before child_ftp. That call is made only on this path, so the SFTP child is left alone.

On the parent side, ftp_pair(tls, ...) checks VsftpdServer::unavailable_reason first. If the server cannot run, it prints "skipped" and returns true, so a machine without vsftpd does not fail the whole benchmark. Otherwise it starts the server with options.tls set and builds a single Pair. Our side is the child invocation, given the server's CA file when TLS is on. The reference side is curl -T, with --ssl-reqd and --cacert added for TLS. I keep curl's credentials in a netrc file next to the source, restricted to owner read and write, for the same reason as the environment variable. measure() then verifies the uploaded file against the sha, just as the SFTP path does. I reuse measure and print_pair rather than adding a separate timing loop, so the output format stays uniform. For the FTPS pair I give the same 0.7 optional value that the Pair structure accepts. Plain FTP gets none.

Plain FTP is the awkward case. The handler opens one data connection per kChunkSize chunk, 8 KiB, so a large file means a very large number of connections. That is exactly why ftp_size exists. When it is set and differs from the main size, I write a separate source-ftp.bin, compute its own checksum and label the output. The plain pair runs only once. Afterwards I print how many data connections the upload took, computed as a ceiling division by FtpHandler::kChunkSize, and whether it completed. A slow or stalled plain upload then shows up explicitly instead of being hidden in timing noise. The FTPS pair uses the normal size and run count.

Every result is combined into ok with "&& ok" so that one failure does not stop the later pairs from running. The catch message loses its "SFTP:" prefix, since the try block now covers FTP as well. New includes are needed for the FTP handler and the vsftpd fixture, plus a using declaration for FtpHandler.

To test this, I run the benchmark with and without vsftpd installed. With it, both FTP pairs should pass checksum verification. Without it, I expect "skipped" lines and a successful exit. I also want to confirm that a small ftp_size produces the separate file and a connection count that matches the ceiling division.